When a paste selection is resized beyond what memory can hold, such as 10000 x 10000 pixels, the paste image silently becomes one transparent pixel and the user hears nothing. The paste should keep the image it had and the user should get the out-of-memory message.

In the bitmap tool panel, RefreshPasteImage wraps scene.RefreshCopiedImage in a catch for std::bad_alloc that shows SC_Main::kNoMemoryMessage. That catch never fires, because RefreshCopiedImage already catches the bad_alloc from PasteImage.RecreateIfReady itself. It sets made to false and goes on to the transparent-pixel fallback. A failed allocation leaves the old block and size in place, so the old image could simply be kept. Other paths probably call RefreshCopiedImage without the panel helper, for example a change in the size field, so a catch in the panel would not cover them anyway. I move the handling into the scene. On bad_alloc it shows kNoMemoryMessage (which needs the MessageBox and Utilities includes) and returns false at once, leaving PasteImage untouched. A size the sprite refuses outright still gives the transparent pixel.

The panel helper then only forwards the call, and its comment and the header comment in the scene say who reports the failure. A test should set the size field to 10000 x 10000 under a limited address space and check three things: the paste image keeps 40 x 10 and its pixels, exactly one message box with that text appears, and the tool state stays at 3. The limit means it runs in a child process, and it is skipped under the address sanitizer, which aborts on a failed allocation instead of throwing.